In the settings dialog, the picture list and the stroke-width list do not follow the other preview controls. Their labels go with the preview, but the lists do not, so they can end up standing alone without any label. That looks broken and confuses users. These two lists should appear and disappear together with their labels and the rest of the preview.

The kPreviewControls table lists the controls that belong to the preview: refresh, grey, centre and fit, the brightness, contrast and curve buttons, original tones, the preview panel and the page frame. The code probably uses it to show, hide or enable those controls as a group. IDC_PICTURE_LIST and IDC_STROKE_WIDTH are not in it, so whatever the table drives skips them. Their labels probably sit in the group, so each list is left on its own beside an empty space. I will add the two ids to the table with a short comment saying why they belong there. I prefer this to handling them one by one elsewhere, because the table is already the one place that defines the group.

I still need to check every place that walks kPreviewControls, such as layout, visibility and enabling. Adding the lists there must not break their own behaviour when the preview is active. A good check is a test that takes pictures of each page and of the preview with a sample, whole-window grabs that match the window size. For the preview, it should also confirm that the middle of the view shows the middle of the preview image and not the empty checkerboard. Those pictures let the lists and labels be inspected together.